When a DBF table is attached to a line layer and the result goes to a point table, any LON or LAT column that the joined table carries overwrites the coordinates written for each point. In that case the point table's LON and LAT must come only from the point geometry, while the other joined fields, such as V, still come through.

In AttachDbfData each output record is filled in two steps. First every layer field is copied by index into the result table. Then, if the key matches, every imported field is copied from start.imported to offset layerFieldCount + j. Nothing in either loop knows about coordinates. So when the result is a point table and the imported DBF carries a field named LON, that value lands in the same LON column that should hold the point's longitude. I plan to look up LON and LAT in the result table with FindField, and only when pointTable is set. In both copy loops I will skip those two output indexes. When a field is missing, FindField probably returns -1, and no real index is -1, so the check skips nothing. I prefer this to writing the coordinates again after the copy, because it keeps the point as the only source for those columns.

The test adds a LON column with the value 99.0 to the attached table. It also adds a second record, P0, keyed to the point output. That record checks that the point still sits at 24.5, 54.5 and that V arrives as "7", so other joined fields still pass through.